The DL and LL columns of the beam load type grid should refuse bad input with the same messages the record browser's number checks give. That means one message for characters that make no number, one for a formula without a value, and one for a number too big for a real. Today these columns have no such messages attached. The named slab load grid and the story grids should get the same treatment, so every load grid reports bad input the same way.

Today each column entry in this file's kColumns stops at the default value. The DL and LL rows are real columns with format "%.3g", width 110, editable and required, default "0.", but they name no messages for the text they refuse. The shared load type base header is gaining kLoadColumnSays, which holds "IDS_TB_ERROR_CHARACTER_EXIST", "IDS_TB_ERROR_FORMULA_INVALID" and "IDS_TB_ERROR_OUT_OF_RANGE". I fill the entry out to the longer layout with nullptr for choices, 0 for the next field, and &kLoadColumnSays. I also extend the comment so it names choices and says. The named slab grid and the story grids get the same shape, so every grid reads alike. The ID, Name and Description columns keep the short form because they refuse no numbers.

I reuse the one shared constant instead of a per-grid copy, so both load grids cannot drift apart. A test should pin down several cases. Letters in DL give the character message. A formula without a value gives the formula message. An overflowing number gives the range message, in current units and once converted in. An emptied cell says its title plus not entered, which the base's new number field refusal handles.